When a chosen fertilizer has a zero or empty mass of one mmol, concentration or density, the calculation divides by that value. The fertilizer then lands in the result table and the tanks with an infinite or meaningless amount. Such fertilizers should be left out of the calculation, whether they are set automatically or by hand. The user should get a warning that lists them by name. That way a typo in the fertilizer data does not quietly produce a broken recipe.

SplitManualFerts walks the chosen fertilizers up to FullCount and sorts them. Those with ManualFlag 0 are copied into the automatic set and counted in calc.Count. Those with ManualFlag 1 get a ManualDose through ManualAmountToDose. Nothing checks the fertilizer's own figures. Later on, the mass of one mmol (when the composition is in mmol), the concentration and the density are used as divisors, so a zero there gives an infinite or nonsense amount in a tank.

I want the check to sit right at the split, so a bad row never enters the automatic set or the manual list, and I am adding a FertUsable(r) predicate for it. Concentration and density are compared after RoundTo with Toch_Details, the same rounding the result table applies. A value like 0.0001 that displays as 0 would otherwise still be a divisor that looks like zero. The mass is checked only when colEdin is 1, because that is the only case where it is divided by. I write the tests as "not greater than zero" so that a negative value also excludes the row. A field that does not parse is left alone and does not exclude anything. The check applies only to flags 0 and 1, so other flag values pass through as before.

The excluded names are collected and reported in one "FertExcluded" warning through Message, with the names passed as the detail text. A test should feed a fertilizer with a zero concentration, a zero density, or a zero mass under the mmol unit. It should then check that calc.Count and ManualCount leave that fertilizer out and that exactly one warning carries its name. It should also check that a positive but tiny density, one that rounds to zero at Toch_Details, is excluded too.